When the settings dialog's folder change cannot open the main database, it shows only a raw error number and description. When the quotation window cannot open the statistics database, nothing useful is said until later. Both cases should show the same wording the program uses at start: the database path and, when another program holds it, a "try again later" line. The statistics database should also be opened again on the next statistics run.

Right now OpenMainDb builds its failure message inline. It takes the native-separator path of the main database. It picks the "正由其他程式使用中，請稍後再試" line when e.number is DbErrors::InUse and "無法開啟資料庫" otherwise, then passes the result through Dialogs::failureText with the number and description. Other callers cannot reuse that wording. ApplyFolders just joins the number and the description, and the quotation window has no matching text for the stats database. I'll pull the message building into a free function that takes a file path and a DbError. OpenMainDb will call it, and ApplyFolders and frmQ's new stats-open path can call it too. The wording then lives in one place and cannot drift. The function converts separators itself, so callers can pass forward-slash paths.

The tests should run both the missing-file and the exclusive-lock cases. They should check the exact line with the native path and the "錯誤 n：" prefix. For the settings dialog, the test also confirms that Mdbpath.ini, DbFolder and the open main database stay unchanged. Ideally the exclusive lock gets released so later tests are not affected.